Today a power cut or a full disk during a conversion can leave damaged output behind. A renamed output file can end up short under its final name. The shared log and per-unit QCC files, which runs append to, can keep a half-written tail. A missing output directory level is silently not created. Error messages also name a file but never say why it failed.

I'd like an opt-in -Y switch so each file's data is on the device before it takes its name. A shared file whose writes fail should go back to how it was before the run. A directory level that cannot be created should end the run. Every failure message should carry the system's reason.

At the moment publish picks final names under the directory lock and then renames each temporary straight over its final name with ::rename. Nothing flushes the temporary's data or the directory entry first. After a crash, the rename can reach the disk before the data does, and a truncated file sits under a real name. make_output_dir checks fexist and then calls ::mkdir, ignoring the result. A level that cannot be made goes unnoticed until a later open fails on a path the user did not pick. take_run_start goes through create_temporary, so when the output directory is unusable the message names a run-start temporary rather than the directory. Every shut_down call also passes only a name, and the errno that explains the failure is lost.

For durability, I add sync_file, which opens the temporary and calls fdatasync, and sync_directory, which fsyncs the directory. rename_into_place syncs the temporary when out.durable is set, renames it, and forgets the temporary. publish then syncs the directory once after all of its renames rather than after each one. fdatasync is enough for file data, since only the contents and length have to be on the device before the name changes. make_output_dir becomes mkdir-first: EEXIST is fine, and any other errno ends the run with no_directory. That also closes the gap between the existence check and the create. When a level is newly made under -Y, I sync its parent so the new entry survives a crash too. The syncing stays off unless -Y is given, so default runs keep their speed.

The appended files need a different treatment, because there is no temporary to throw away. AppendedFiles::open records the file's size the first time the run opens that path, or -1 when the file did not exist. Later opens in the same run therefore keep the original baseline. close syncs under -Y and then closes through close_stream_checked. It keeps the first error, preferring a sync failure over a close failure. On any error it cuts the file back to the recorded length, or removes it when the run created it, and ends the run with write_error. close_quietly is for runs that have already failed: it only cuts back when its own close fails, so it does not raise a second fatal error. If the truncate itself fails, I print the strerror to stderr instead of shutting down again, because the run is already ending.

Edge cases need a look. A newly created appended file under -Y also needs its directory synced. That directory is taken as everything up to the last '/' of the path. I should confirm those paths always carry a directory part, since a bare name would leave an empty string to open. The durable flag lives both on Outputs and on AppendedFiles, and both have to be set from the option.

Elsewhere, the option parser needs a 'Y' case taking an empty value or yes/no, and the syntax text must list -Y. shut_down gains an errno argument, so every caller changes to pass errno, or the saved error for Temporaries results. The failure code then has to render that reason alongside the name. The header declares AppendedFiles, the sync helpers and rename_into_place, and notes the exit codes involved.

Tests should cover several cases. An appended file that existed before a failed write returns to its earlier length. One the run created is removed. An uncreatable directory level exits with code 10 and names that level. An unusable output directory names the directory, not a temporary. Failure messages include the system's reason. Runs without -Y should behave as before. For -Y, the easiest thing to check is that sync failures surface as write errors naming the final path.